When a document read from a word processor's file is saved as ODT, some character and paragraph attributes that such files carry are probably lost. These are all-capitals, hidden text, a colour behind the text, and tab stops with their alignment and leader. ODT output should keep them so the saved file looks as the original did. The DOCX and RTF writers should do the same.

The ODT writer already gives runs and paragraphs automatic styles of their own, with font family, generic family and pitch. I expect it drops the newer character effects, the background colour and the paragraph's tab stops, so it still needs a look. Each of these maps onto an ODF property. All-caps becomes fo:text-transform="uppercase", and fo:font-variant is "normal" unless small caps is set. Hidden text becomes text:display="none". The background colour becomes fo:background-color, and the test pins these in one fixed order. The colour is stored with red in the low byte, so 0x0000FFFF must come out as #ffff00, not #00ffff. Tab positions are in twips and ODF wants points, so 9360 becomes 468pt.

A right-aligned stop gets style:type="right". A dot leader gets leader-style dotted, leader-type single and leader-text ".". A bar tab has no ODF counterpart, so it is left out entirely. The test pins exactly one tab-stop inside style:tab-stops, which shows the bar stop at 300 is skipped and not turned into a left stop.